The project's helper namespace for internal details is named `interne` in some places. Newer code, such as the Win32 window system's internals, puts its helpers in `internal`. Code that calls `tronque16`, `en16` and the other helpers should use one namespace name throughout. That makes it clear where internal helpers live and keeps the two spellings from diverging. Behaviour must not change.

In this file, the conversion helpers `mmpix` and `Canevas::pix600` clamp their results through `interne::tronque16`. `Canevas::installe` narrows the device context's dpi and page size with `interne::en16`. The drawing code elsewhere calls `interne::triangledecase` and `interne::tronque16` the same way. The new Win32 system header already declares its helpers under `internal`, so the project now has two names for the same idea. I am renaming the namespace to `internal`, not switching the new code back to `interne`. The project's comments and the newer code already use English wording, so `internal` matches where things are heading.

This is a pure rename. The arithmetic in `mmpix`, `pix600` and `installe` stays exactly as it is, and only the qualifier changes. The header that declares `tronque16` and `en16` must rename its namespace too. Every other caller has to follow, including `triangledecase` and any `using` declarations. Any leftover `interne::` qualifier should then fail to compile. I still need to search the whole tree for the string to be sure nothing is missed. The existing tests of pixel/millimetre conversion and `pix600` rounding should pass unchanged. A full build is the real check.